When the menu bar is opened from the keyboard, with F10 or with Alt and a menu's letter, the Edit menu no longer acts on the control the user was working in. Suppose a field has selected text. Cut, Copy and Select All then show as disabled, or choosing one only beeps, because the menu bar itself now holds the keyboard. The Edit menu should offer and run its commands for the control the keyboard came from, so that keyboard-only users can copy a field's selected text through the menu.

Right now each Edit action's triggered handler calls EditCommandRouter::perform(command) with no target, so the router works out its target itself, probably from the focused widget. validateEditCommands asks canPerform against QApplication::focusWidget(). When the menu bar opens from the keyboard, the focus sits on the QMenuBar or on one of its QMenus. followFocus then drops its connections to the field and follows the menu instead. Validation runs against a widget that can't cut or copy, so the commands go disabled, and triggering one beeps.

My fix is to treat the menu bar and any menu as never being the place the keyboard edits. A small isMenu check catches both QMenuBar and QMenu. When followFocus sees a menu, it keeps its current field connections and the m_followed pointer, re-validates, and returns early. A new editTarget() gives back the focused widget, or m_followed when a menu has the focus. Both validation and perform use it, so perform needs an overload that accepts a target widget. I considered reading QApplication::focusWidget() before the menu opens, but F10 and Alt hand the focus over before any hook I could count on. The widget I'm already following is the natural record of where the keyboard was. m_followed is a QPointer, so a field that gets destroyed while a menu is open just becomes null.

The test should open the Edit menu both ways, F10 then Right, and Alt+E, with a field's text selected. It should check that Cut, Copy and Select All are enabled, move down to Copy, press Return, and confirm the clipboard now holds the selection. After the window is reactivated, the focus should return to the field.